Whether a directory lies inside a folder someone holds locked is decided in two places, and they disagree. Journal recovery climbs ".." from the path and ignores bind mounts, so it can miss a locked folder that the directory is also reachable under. The lock-taking side follows only one other mount of a bind-mounted folder, skips second mounts of a whole file system, and rereads the mount table on every found folder a scan locks. Both should give the same answer, follow every other place a mount's folder appears, and not reread mountinfo for each link.

Today this file holds its own `MountTable`, which reads mountinfo lazily, and a recursive `DirectoryAndAbove`. That function opens the directory, walks real parents up to the root, and for each non-root chain entry that is a mount root asks `BoundFolderParent` for one path. That path is the parent of the mount's folder as seen through the nearest other mount of the same device. It then recurses on that path, up to `kBoundParentDepth` levels. Each call to `Take`, `LockFoundFolder` and `Covers` builds a fresh `MountTable`. So a scan that locks a found folder for every link it meets reads mountinfo again for each one whose chain crosses a mount root.

`BoundFolderParent` is too narrow. It returns nothing when the mount's root is "/", so a second mount of the whole file system is never a way in. It also picks only the nearest showing mount, so a folder bind-mounted twice, or shown by several mounts, yields one extra route instead of all of them. Meanwhile `HeldFolders` in journal recovery appends "/.." to the path with `IdentifyFile` and knows nothing of mounts at all. The two sides can answer differently for the same directory.

I'll move the chain walk and the mount table out of this file so both callers share them. Here `Chain` becomes an alias of the shared chain type, and `FolderAbove` leaves the `SourceLocks` header. I'll replace `BoundFolderParent` with `OtherPlacesOfMountRoot`, which works over parsed `MountEntry` records. To allow that, `ParseMountInfo` moves out of the anonymous namespace and into the header. The new function gives, once each, every path where another mount of the same device shows the folder at this mount's root. It skips the mount itself and keeps the root "/" case. The chain walk then recurses on those places rather than on a parent path. The place opens to the same folder as the mount root, so dedup by identity keeps it from appearing twice, and walking up from it reaches the folders above. I would rather return the folder than its parent, because a plain second mount of "/" has no bound parent to speak of.

For rereading, `SourceLocks` keeps one `MountTable` as a member. It is `mutable` because `Covers` is const, and `Take` calls `Forget()` at its start. Mount changes between one `Take` and the next therefore go unseen by `LockFoundFolder` and `Covers`. That is the trade the header comment records, and a fresh `Take` picks them up. `HeldFolders` gets its own table and keeps caching answers per path. Its plain path-prefix shortcut stays and runs first. The chain check replaces the ".." loop only when the prefix check fails.

Edge cases I have to respect. A mount point with a trailing slash must not produce a double slash when joined to the part below. A showing mount whose root is "/" takes the whole folder path. A mount of a different device never counts, even with a matching root. `covers` should still be true only through the first bind mount's route, as the current logic decides. Recursion must stay bounded even when mounts show each other in loops.

Tests should pin `OtherPlacesOfMountRoot` on hand-written mountinfo. Cases: a bind of /data/B at /mnt/b finding /data/B under the "/" mount; two binds of one folder giving both places; a second full mount of a file system; trailing-slash mount points; duplicates collapsed; the queried mount excluded. On the recovery side, a held lock on /data should make a directory under /mnt/b count as contained.